Keyboard scoring needs to behave like a click and explain itself when it cannot score. Today, Enter on an outlined category always tries to score there, even when that category cannot take a score, for example before the first roll. A screen-reader user should instead hear why nothing happened, such as "Aces: no dice rolled yet." The tests also need to pin down the rest of the spoken output: the Roll button's accessible name, the roll status spoken again when lines come close together, the announcement when a game is loaded mid-turn, and the upper-bonus line on the last entry.

Right now frmMain::keyEnter asks outlined() for the category under the outline. If there is one, it calls score on it unconditionally. Otherwise it calls keyCursor(0) to put the outline somewhere. So pressing Enter twice at the start of a turn first places the outline on Aces and then tries to score Aces with no dice rolled. A click would be refused there, not acted on. That breaks the comment's promise that Enter scores "where a click would score". I want the second branch to check m_game.canScore on the target and call refuse() when it fails. Doing the check inside score() would also work, but keyEnter is where the keyboard intent is decided. Keeping the guard there mirrors the click path and leaves score() for entries already known to be legal.

In the test I press Enter twice right after the first announcement. I expect the refusal to be spoken as "Aces: no dice rolled yet. Roll 1 of 3". The status line lands on the second announcer note, so I also check note(1)'s accessible name. That pins down that two lines close together are both spoken. Because the outline now already sits on Aces from that earlier Enter, the later sequence no longer needs its own Enter. It starts with two cursor steps and hears only Twos and Threes. I also check that the Roll button's accessible name is "Roll!" while it is disabled-looking but enabled. That guards the visual disabled state against stripping the spoken name.

The end-of-game section used to throw away whatever was spoken on load. I want it to assert the full load announcement instead: players, whose turn it is, the dice, and "Roll 2 of 3 next." That way a mid-turn load is known to orient the listener. That section then scores Sixes and expects "Upper bonus of 35 earned." In GameSpeech::scored the condition tests sheet.bonus() > 0. Whether bonus() is already nonzero at that moment probably depends on how the sheet computes it. Testing earnsUpperBonus(sheet.upperSum()) directly states the real question: does the upper sum qualify now, and did it not before this entry's points? It no longer relies on bonus().

Smaller cleanups come along. frmMain no longer needs the DieBox include. The focus comment should describe what Tab actually does: Roll holds the focus, then Tab goes to the upper grid, the lower grid, and back. Tests should pin the refusal wording, the unchanged keyCursor(0) behaviour when nothing is outlined, and the exact load and bonus sentences.